The hover state goes stale. When the pointer leaves the game window, the last widget under it stays hovered. The hand cursor and the hint name stay, and the drawn cursor is left sitting at the window's edge. When a dialog opens or closes, or another main window comes, under a still pointer, the cursor and hover are not re-chosen until the mouse moves. Both should always reflect what is under the pointer right now.

Right now CWidgetManager only re-delivers hover through OnMouseMove, which runs when a WM_MOUSEMOVE arrives. TranslateInput ignores WM_MOUSELEAVE, so leaving the window changes nothing. Swapping the window on top never triggers a move either, so a dialog covering a button leaves the hand cursor up. For leaving, I'll handle WM_MOUSELEAVE by feeding a move to an off-screen point from CCursor::AwayPosition. That way the ordinary delivery path drops every hover without any special-case clearing. For the window swap, I don't want to track dialog open/close at every call site. Instead, the base Update will split out UpdateMainWindow and then call a new OnUpdated hook. The manager walks GetMainGuiWindow's child chain to the top window and compares it with the one it remembered, keeping only a pointer for comparison. If the top window changed, it replays a move at the current cursor position.

There are edge cases. Before any real move the cursor position means nothing, and while the pointer is away a new window must not find hover. So I keep a flag, set from the coordinates in OnMouseMove (non-negative means on screen), and skip the synthetic move when it's false or there's no top window. The synthetic move must not be recorded, because a replay switches the same windows at the same frame and reaches this hook itself. Tests should check that leaving restores the plain pointer and draws nothing near the edge, that re-entering restores the hand, and that opening or closing a dialog and switching main windows re-choose the cursor. They should also check that nothing fires before the first move or while the pointer is away.